Anyone can create files in the shared data directory, and the file layer copes badly with anything at a month-file or marker name that is not a plain file. A FIFO there makes every reader and writer hang on open forever. A symbolic link is followed, so reads and writes reach some other file, and appending through a dangling link creates a file elsewhere. When an append is refused this way, the user gets no message. Only regular files should ever be read or written, nothing should wait on such a name, and the user should be told "not a regular file".

Today every open goes through OpenNoIntr, which adds only O_CLOEXEC and retries on EINTR. OpenRead, SizeOf, Append and Overwrite each open first and then use fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because a blocking open on a FIFO with no peer never returns. Symbolic links are followed by the open, so a link named like a month file leads the read or write to its target. Append also passes O_CREAT, so a dangling link makes the open create the file the link points to. Exists uses stat, so it also answers for the link's target.

I want one fix in one place. OpenNoIntr is the single point where every month file and marker is opened, so I add O_NONBLOCK and O_NOFOLLOW there. O_NONBLOCK stops the open from waiting on a FIFO or a device, and on a regular file it should make no difference to the reads and writes done here. O_NOFOLLOW makes the open fail on a link at the name. The open-then-fstat pattern repeats in four methods, so I move it into a small helper that returns -1 and closes the descriptor when the thing is not regular. OpenRead, Append and Overwrite then share it. Overwrite still needs its own fstat for the size check, and the type test there becomes redundant. Exists moves to lstat so that a link to a regular file no longer counts.

The loader needs more than a yes or no answer from Exists or from a size of 0. A missing file means a month without records. A directory, FIFO or link must be reported. A regular file that cannot be opened is a different problem again. So I add a Status call that returns one of four states, plus a size. The real layer checks lstat first and reports NotRegular without opening anything. On an lstat failure, ENOENT or ENOTDIR means Missing and any other error means Unreadable. It then opens and fstats, because the name can be replaced between the two checks; a non-regular result at that point is still NotRegular. SizeOf then becomes Status's size when the file is Regular, and 0 otherwise. Status is virtual with a default built from Exists and OpenRead, so existing test fakes keep working without implementing it. FileStateText gives the two user texts, "not a regular file" and "cannot be read", and the same constant serves Append.

For Append, a failed open can mean several things. With O_NONBLOCK, a write-only open of a FIFO with no reader fails outright. A link makes the open fail under O_NOFOLLOW. A directory fails too. After any failure I lstat the name, and if something other than a regular file is there, the error receives the path, a colon, and "not a regular file", as the header now documents. Other failures keep their current silent result.

Edge cases I keep in mind: a dangling link must not create its target, and O_NOFOLLOW together with O_CREAT refuses it. A FIFO must not hang a read, a write or a status check. The header comment and the Exists comment should say that only regular files count.

The test should build each kind of object at a month-file name: a FIFO, a directory, a link to a real file, and a dangling link. For each it checks that Status reports NotRegular, Exists is false, SizeOf is 0 and OpenRead is null. Append should fail with exactly "<path>: not a regular file", and Overwrite and the checked overwrite should both refuse. The link's target must be unchanged, and the dangling target must still not exist. Finally, Status should report Missing once the name is removed, and Regular with the right size for a plain file.